In the full-text search results, each hit's date column is formatted differently from the plain note list and can show a time zone such as "UTC". The hit's date should read exactly as the note list shows it: short date and time, with no zone.

The search code has its own formatCreateDate in an anonymous namespace. It formats the date with QLocale::ShortFormat and, when the time is not midnight, appends the time in QLocale::LongFormat. The long time format includes the zone, which is probably where the "UTC" comes from. The note list formats its dates separately, so the two views drift apart. Tweaking the local copy to use a shorter time format would fix today's symptom, but the two copies could still diverge. I would rather delete the private helper and have the search code call the note list's formatter through notelistwidget.h. That needs a look at whether the shared version also leaves out the time at midnight.

The test should not hard-code a date string, because locale and zone vary between machines. Instead it reads createdate for the "Sourdough" note from the note table and finishes the query. It then checks that the hit's column 1 equals the shared formatter's output for that value and does not contain "UTC".